When the window closes and the workspace file cannot be written, the state is lost. One example is a folder standing where the file should be. This happens both when the user closes the window and when the close is unattended, such as SIGTERM or the session ending. An unattended close has nobody to ask, so the state should still be kept in a per-user place that the platform conventions suggest, and standard error should say where it went.

Today the workspace facts carry only what the save path needs. On Linux that is $XDG_CONFIG_HOME, $HOME and the current folder. On Windows it is the program folder, whether it is writable and installed, and %APPDATA%. Nothing names a place for state that is not configuration. When the save fails on an unattended close, the close code needs a folder to put a timestamped rescue file in. I want that choice to be a pure function of the facts, next to workspace_location, so it can be tested without touching the environment. So I gather $XDG_STATE_HOME and %LOCALAPPDATA% in workspace_facts, and rescue_folder picks the folder. On Windows it is %LOCALAPPDATA%\deepNUMS. On Linux it is $XDG_STATE_HOME/deepnums, or ~/.local/state/deepnums when that variable is unset, empty or relative, following the XDG rule that relative paths are ignored. If nothing usable is known, it falls back to the current folder.

I do not reuse the configuration folder. Rescue files are transient state, and the config folder may well be the very place the save just failed. On Windows, if LOCALAPPDATA is missing, it falls back to the current folder rather than to APPDATA. Elsewhere, close_workspace calls a save_rescue that builds the rescue name and saves through a save_workspace_as that takes a path. A test sets XDG_STATE_HOME, blocks deepNUMS.ini with a folder, and checks that exactly one rescue- file appears under deepnums with the saved state. It also checks that stderr reports where the file was kept.